The app is gaining an archive window, and it needs a way to ask the user where the archive file is. Today the file-chooser interface has no such question. The GUI test fake has to answer it, so that archive tests can pick an archive or cancel, and check which folder the dialog starts in.

The fake chooser in this test helper implements IFileChooser. It answers open, save and folder requests from preset optionals, where nullopt means the user cancels. For saves it also records the folder each dialog was asked to start in, in m_saveAsked. IFileChooser is gaining GetArchivePath, which takes one folder argument. The bench's CNoChooser already overrides it. Without an override the fake would no longer compile against the interface.

I'll follow the pattern the fake already uses rather than a shared generic answer. I'll add m_archivePath as the answer and an m_archiveAsked vector that collects each folder passed in. Keeping it separate from m_path lets a test hand out different files for Open recording and for choosing an archive in the same run. I'll update the class comment to name the new answer. The archive-window tests should then pin down two things: cancelling leaves the window unchanged, and the folder passed to the dialog is the expected starting folder.